The main window can address only domestic envelopes. There is no way to mark an envelope as going abroad or to give the recipient's and sender's countries. The preview and the printed envelope therefore always use the domestic layout and China Post's zone checks. Users need a per-window, unsaved choice to address an envelope internationally and to enter both countries. The preview and printing should both honour it.

Today TForm1 hands ReadFields(*this) straight to both the preview source and PrintCommand. Neither PrintChoices nor PreviewSource is told anything beyond the notice line, postal check and name word. So every envelope goes out laid out for China Post. EnvelopeFields probably already carries Country1 and Country2, which the international layout reads, but nothing in the window fills them. I'll add a checkable option under the options menu (I1) and a command (K1) that opens a dialog for the two countries. The countries are held in country1_ and country2_ on the form rather than in the saved settings or in new edits, because the option is meant to belong to this window alone and not be persisted.

Two helpers keep the preview and print paths in step. AddressedFields() overlays the stored countries onto ReadFields. ChosenAddressing() maps I1's check state to an Addressing value. Both the preview lambda and PrintPage must use them, and toggling I1 has to reschedule the preview just as D1 and G1 do. Open questions are whether the list-printing path should also pass the addressing through and what K1 does when the dialog is cancelled. A test should confirm that an addressed envelope abroad gets only edge warnings, not zone or postcode warnings.